The log window is the one form that cannot be handed the prompter that owns the program's questions and messages, so its question about clearing the log is probably not asked through that prompter. It should take one, like the other windows, so tests can script it.

The help-topics test builds each window from a factory keyed by its context name, and today frmLog is made with a bare TLogForm and no arguments. Other entries, such as TDeleteProfileForm, already receive dmod.prompter(). I am giving TLogForm a required Prompter reference. A default argument or some process-wide fallback would let a caller quietly skip the scripted prompter, and that is the gap I want closed. Because it is required, every construction site has to change and the compiler will find them: ConsoleStack::openLog, ProgramObjects::create (which passes its prompter between the main form and the parent), the keyboard test, the help-topics test, and the log-form fixtures.

In this test the log factory should pass the same dmod.prompter() as its neighbours, so every window here shares one prompter. The test's own check, that each context has a topic of its own, does not change. The log-form tests already hold a ScriptedPrompter. They should now pass it in, and they should confirm that clearing the log follows the scripted answer.